When `serve` watches several instruments, each series carries a `port` label, and that label can only be a Comm Port number. An instrument opened by naming its device directly has no such number, so its series cannot be told apart. The label should show the port number, or else the named device.

Today `InstrumentMetrics::port` is an `std::optional<int>`. `BaseLabels` turns it into text with `std::to_string`, and `RunServe` fills it from `Address().number` whenever several instruments are served. A link opened on a named device probably has no meaningful number. Its `port` label then carries that number, which is likely zero, and nothing says which device it is. I could keep the int and add a separate device label, but that changes the set of labels and splits one identity across two keys. Instead I make `port` an optional string. `RunServe` decides what goes in it: the number as text when `address.number > 0`, otherwise `address.device`. `BaseLabels` then passes the string straight through.

The metrics test cases in this file build `InstrumentMetrics` with `1` and `2`. Those become `"1"` and `"2"`. The expected text still reads `port="1"`, since the string `"1"` is the same text `std::to_string(1)` produced. A device path can contain quotes or backslashes, and the existing escaping should cover them. An end-to-end serve test over two numbered ports should check that `port="4"` and `port="5"` show up correctly.